The level server opens uploaded archives by reaching into the editor for the zip code and the level archive password. Under the layer rules a server should not depend on the editor, but it still has to open the game's own archives with the same password. The archive code and the password need to live in a shared place that the editor, the server and the tests can all use.

Right now the zip wrapper and the level archive password both belong to the editor. This file (the level save) creates the archive with a bare kLevelZipPassword. The server's LevelCheck and the fuzzer include "editor/LevelSave.h" only to get editor::kLevelZipPassword, so the server depends on the whole editor for one string. I'm moving ZipArchive and the password into a levelpack layer, with the password under the levelpack namespace. This file then includes "levelpack/LevelPassword.h" and "levelpack/ZipArchive.h" and spells the password levelpack::kLevelZipPassword.

The password's value must not change, or archives saved earlier will no longer open. Every user has to be updated: the fuzzer, LevelCheck, the crash, thumbnail and save tests, and the server test helper. ZipTestSupport moves under tests/levelpack as well. A header-only translation unit should prove the levelpack headers build on their own. The layer test should pin down that server and editor may include levelpack. It should also still reject the server including menus and the editor including sharing.